The instance server caps how many clients it serves at once and drops clients that send nothing after a fixed idle time. Nothing tests this, and a test cannot do so quickly because the idle time is a private constant measured in seconds. A test should be able to choose a short idle time. It should then show that clients which connect and stay silent fill every place, that a real request is turned away while they do, and that the request is served again once they have been dropped.

Today TInstanceServer keeps MaxClients and IdleClientMs as private constants. Serve arms a single-shot timer with IdleClientMs that aborts and deletes a client that has not finished its request. A test can neither fill every place without knowing the limit nor wait out a 5000 ms idle time in good order. So I am making MaxClients public and keeping it at 32. I am also adding a constructor parameter, idleClientMs, whose default is DefaultIdleClientMs (5000). It is stored in the const member FIdleClientMs, and the timer uses that member. Existing callers that rely on the default probably need no change, but I still need to check them. I prefer a constructor argument to a setter or a test-only hook because it keeps the value fixed for the server's lifetime.

In the test file, AskTheServer runs SendInstanceRequest on a thread. When the server turns a client away, the connection is probably refused or closed, and SendInstanceRequest probably throws. Uncaught, that exception on the thread would end the process. I catch std::exception there and record a TInstanceReply that is not Ok and carries the message. This lets a test assert a refusal through the helper it already has.

The new test builds the server with a 400 ms idle time and opens MaxClients raw non-blocking Unix sockets that never write. It waits briefly so that all of them are accepted, then checks that a Show request is not Ok. Next it polls each silent socket until read returns 0, which means the server closed its end, with a 5000 ms limit. Then it checks that Show succeeds while those sockets are still open on our side, and closes them at the end. This shows that the idle drop frees the places, and not our own disconnects.